The record-tier test, which checks that every record conversion gives the same answer, output field and date zone as the general tier, still drives records through a single-record entry. That entry is going away: the batches now convert a whole block of records through the tiers, classified once. The test should exercise records the way the batches actually convert them, through the block conversion. Otherwise it stops compiling, or it checks a path the program no longer takes. It must still compare answer, bytes and zone for each record in the layout cases.

Right now the test builds a held RecordText for each line and calls convert_record. It expects the tiers to return fits, overflow, blank or failed, and it compares the output bytes and the DateZone with what the general tier gives. The record tiers header no longer declares convert_record, scan_record or convert_left. Its entry is now a block conversion on BlockTiers, which takes the records, their byte count, the offsets and a BlockTarget. The target carries the output buffer, a zoned array, an overflowed vector, the status and a stop position. So the test needs a way to put one record through that entry and read the same four things back.

I'll write a small helper that puts a single line in a block of its own. The store is padded with BlockTiers::kBefore bytes before the record and kAfter after it, filled with a non-newline byte so any stray read past the record shows up. The line goes in with its line feed, and the helper calls tiers.convert. It needs a separate helper because the block entry reports back differently from the old one. Failure comes through status. A blank is out_end equal to the start of output. A converted record fills output_record_bytes for the direction, which is why the buffer is kReverseRecord. Overflow is a nonempty overflowed vector. The zone comes from zoned[0] % 4 only if zoned_end moved, and otherwise it is DateZone::known. Feeding each record in its own block keeps the per-record comparison the test already does. The BlockTiers can be static because it only holds reusable state.

The helper should also check that exactly one line was consumed, and that a converted record's out_end lands exactly on the record size for the direction. Both are cheap checks that the block bookkeeping is right. I copy kOutputRoom bytes into the caller's buffer so the existing comparison over kOutputWidth still holds.

The test needs cstring for memcpy, plus the scan_alone header, which probably still backs other checks here. Whether the scan tier case in this file still finds a matching entry needs a look.